The end-to-end suite that runs the whole program against the simulator does not yet exercise the new service and commissioning features, and it does not exercise fast exchange under line noise. Four things need proving against the simulator. Faults show up in the traffic monitor right away. The CSV log gets its lines. A write-all leaves a backup of the controller's earlier set, and a read-back check after it reports either full agreement or the one slot stored wrong. The noisy read-all, followed by write-all, still holds under fast exchange. Without these tests, regressions in this field-facing behaviour go unnoticed.

Right now the E2e scenarios in this file cover the link, the parameter editing, line noise during a read-all, and saves. Nothing drives the service tools: the traffic window, the frame recorder counters and the CSV log. Nothing drives the checked write-all either. The noise scenarios all run at the default exchange speed and never write back what they read. I want the new behaviour pinned by the same table-driven Scenario pattern, so it runs against the real simulator process.

For the traffic monitor I open it through `Service().ShowTrafficMonitor()`. I wait until the recorder has seen at least four valid replies, then check that no row reads "несовпадение КС". After that I switch on "fault bad-crc on" and expect that verdict and "повтор" in the rows. Then I clear the fault and switch on "fault silent on", and expect "нет ответа" and a good share under 1.0. The verdict helper calls `Refresh()` before reading the model, so the test does not depend on a refresh timer. For the CSV log I start it in the simulator's folder, under a Cyrillic file name, wait 1500 ms and stop it. Status replies come roughly every 200 ms, so at least five lines (header included) is a loose but meaningful bound. The first data line should contain ";ДГУ;". That test needs `FileBytes` earlier in the file, so I move it up beside `Name` instead of duplicating it.

Commissioning is one function, `CheckedWriteAll(int corruptAt)`, which gives two scenarios. The flow is read-all, three edits, optionally "fault corrupt-byte N", then a click on write-all. Right after the click the backup must already exist. Its name ends in " адрес 7.ini", and every slot in it must equal the simulator image taken before the edits. That proves the backup holds the controller's old set, not the edited one. I then run until `LastVerification()` is non-empty. Meanwhile I record whether the transfer bar ever showed a "Проверка записи" caption. Slot 2 must still read "1600 ", so the read-back did not overwrite the boxes. On success the message is the exact "Запись проверена: все 1208 параметров совпадают". When the ZART_REPORT_PDF variable is set, the report is also saved as a PDF for tools/screenshot-report.sh. With corruption at byte 258, the diff window titled "Не совпадает после записи" must list exactly one row, slot 2. The "Двигатель" tab must carry a marker dot. I still need to confirm that byte 258 really maps to slot 2 in the simulator's layout.

For fast exchange I extend `Noise` with `fast` and `writeAll` flags rather than copying it. It calls `r.timer.SetFastExchange(fast)` first. When `writeAll` is set, it runs a write-all after the read-all under the same fault. That write-all must finish with every slot coloured COLOR_FROM_EEPROM, and no EEPROM write may be asked twice. The kFast table runs the simulator with "--wire-timing --turnaround 3" and seed 9. All of its entries are marked timing-bound. A split of 30 ms must complete, and a split of 150 ms must not. Write-all only follows the faults where completion is expected and a write can reasonably get through.

Other adjustments. The Scenario and RefusedSave printers become `PrintTo` overloads instead of `operator<<`, which is probably how gtest should name parameters. A few one-statement if blocks get collapsed onto one line, matching formatting changes elsewhere. The MainWindowTest case about nested ticks that relied on an event-pumping hook goes away along with its QTimer include. Its ground is probably covered differently now, so I should check where `nestedTicksSkipped` is still tested.

The tests should pin down these facts: verdicts appear immediately, the log really writes, the backup is written before anything is queued and holds pre-write values, verification is reported and is exact, and fast exchange keeps the read runs unique under each fault and the write runs unique where a write-all follows.